When a user types a save name without an extension, the program appends one (for example ".png"). That can point at a different file that already exists, and the program overwrites it without asking. It should ask again first and keep the existing file unless the user answers "Yes".

Today SaveFile probably checks for an existing file only under the name the user typed, for example "kept". It then adds the extension for the chosen format, which here looks to be 3, and writes "kept.png". If "kept.png" already exists, it is replaced with no warning. I want the overwrite question to be asked again once the final name is known, and to name that file. Only "Yes" should go on with the save. Any other answer returns false and leaves the file alone. I prefer to check the final path rather than the typed one, because the typed path may not exist at all.

The test puts "old" bytes into kept.png. It calls SaveFile with the bare name and expects false. It checks that a third message mentions "kept.png" and that the file still holds "old". Because of that extra prompt, the later paste check must clear messages first and then expect the clipboard message at index 0.